GeoPackage R-trees are about to be written directly into the R-tree module's tables, node by node, instead of being inserted row by row. That is much faster. The tests today only check that each R-tree holds as many entries as its table. A malformed tree with the right count would still pass. The tests should confirm every tree is well-formed.

The GeoPackage test in this file runs sqlite on the package and compares the output rows. It checks that PRAGMA integrity_check reports "ok", counts river_surf_pts, counts rtree_river_surf_pts_geom, counts rtree_river_cut_line_geom, and then checks the tables, the SRS and the stream IDs. Until now the module built each tree itself as rows were inserted, so a matching count was enough to trust the tree. The new writer, GpkgIndex, writes packed nodes into the _node, _rowid and _parent tables itself. That means node boxes, parent links, capacity per node and which node is the root can all be wrong while the count still matches.

SQLite's rtreecheck() walks the whole structure and returns "ok" when it is valid, so I ask for it on rtree_river_surf_pts_geom right after its count and expect "ok" in that position of the result. The shared countPackage helper in the other test gets the same check for every layer. There I join the count difference and rtreecheck into one token, "0ok". One expected value is easy to miss. The single-precision boxes must still contain the exact ones, and rtreecheck does verify that each child lies within its parent's box.